The display state keeps the engine-scaled picture in a member with a generic "work buffer" name, which hides what it holds. Someone reading window-management code or its tests cannot tell that this buffer is the scaled picture that resizing and full-screen fitting regrow. The buffer should carry a name that says what it is, and the tests should follow.

Today the tests check the scaled-picture size through `h.engine.display.work_buffer`. In UserResizeKeepsTheAspectRatio, its width and height must match the kept client size. In ScaledPictureWiderThan8192IsRefused, its bytes must stay empty after RegrowScaledPicture refuses a width of 8193. Those tests already treat the buffer as the scaled picture, and RegrowScaledPicture is named for it, so only the member name is out of step. I am renaming the member to `scaled_picture` rather than adding a comment, so every use reads correctly. The DisplayState comments near it are probably being realigned at the same time.

This is a pure rename with no change in behaviour. The declaration in the display state and every engine use of `work_buffer` still need a look, and all of them must switch. The tests keep their assertions unchanged: size equals the expected client size after a user resize, and after a refused regrow the bytes stay empty, the error code is 100010 and there are two message boxes.